The tests reach straight into the main window's widget members: the result list, the status labels, the folder tree and its model, the filter edits and the wizard. This ties every test to the form's public fields. The tests should find widgets by object name instead, so the form can keep its widgets private without breaking the test suite.

In this shared test helper file, `ScannedWindow::RowOf` counts rows through `Form->AdvListView1->Model()`, and `Focus` takes the view from the same field. The other test files do the same with `DuplicateTextout`, `SelectedTextout`, `ShellTreeView1`, `ShellModel`, `ExcludeTypesEdit` and `btnWizard`. That exposure is what I want to remove. The helpers already have a `Child<T>(form, name)` lookup, so I fetch the `TResultView` by its object name "AdvListView1" in both places. The form currently holds a `ShellModel` member, and F5 replaces it with a new `QFileSystemModel`. So I am not caching the model. I add a small `ShellModel(form)` helper that each time asks the "ShellTreeView1" tree view for its current model and casts it with `qobject_cast`. The F5 test then still sees the model change.

The lookup depends on each widget's `objectName` matching the name the test passes to `Child`. That needs a check in the form's construction. The wizard is looked up as "frmWizard", not "Wizard", so object names and member names can differ. `RowOf` now repeats the lookup on every pass of its loop. That costs little, though holding the view in a local would be cleaner. The tests themselves pin the behaviour: row counts, label texts, the F5 model swap, and the wizard filling the filters must all still pass through the named lookups.